The restore worker sets the helper autorun for the restored image. When the restore's checks then refuse the archive, that panel setting has still been changed. The setting should be made only after the whole restore plan has passed its checks, just before the first component is restored. A refused archive must leave the panel untouched.

Today RestoreManager::Restore takes no arguments. It verifies the whole plan first: the archive, each component's area, protected places, the paths, and the volumes. Only then does it restore the components in order. Callers outside cannot hook into the moment between the checks and the first change. Setting the autorun before calling Restore runs it even when the checks refuse. Setting it after Restore is too late, and the timing would differ if a component fails. So I give Restore an optional callback, beforeFirstChange, defaulted to empty. It runs once, only after every check has passed and before the first component. A default keeps existing callers compiling.

The RestoreEngine interface, RepositoryRestoreEngine and the fake engine need the same parameter. The worker passes a lambda that sets the autorun and posts kHelperAutorunFailed if that fails. I also need to add the functional include. Tests should pin down two things. A refused archive leaves the panel as it was, with no autorun set. A passing plan runs the callback exactly once, before any component changes.